The test suites close their table initialisers inconsistently. Many tables end with a trailing comma and then a closing brace on a line of its own. We want every table to close on its last row, so the style is uniform and the tests read more compactly. Behaviour stays unchanged.

In TagListBuilderTest, the table of files for the escaping test ends with a trailing comma after the "3.mp3" row, and its closing brace sits alone on the next line. The same pattern shows up across the other test files: the dialog cases, the media commands, the window rects, the ini cases, the number parsing, the tag list pages and the real-world file rows. The trailing comma is what makes a formatter keep that brace on its own line. So I drop the comma and close the brace right after the last element. When a row ends in a comment, the brace goes before the comment, so the comment stays on that row.

The brace change is purely cosmetic. I don't touch any element values, escaping expectations or loops. In one peer-table test I also fold three assertions into a single EXPECT_TRUE. That test still checks that there are no losses, that the fields are equal and that there are two pictures, but a failure will no longer say which of the three failed. No new test is needed. The existing tests should still compile and pass exactly as they do now.